The main window's pixel layout is spread across several source files as bare numbers, and the small helper that turns an item list into shown text is copied in more than one place. The places should live together in one layout header, and the helper should exist once. That way a layout tweak touches one spot, and the copies cannot drift apart.

In this file the property panels are placed with a literal 5 pixels to the right of the control list. The file also keeps its own anonymous-namespace copy of Items, the function that turns a span of string_views into a Latin-1 QStringList. The main window file has an identical copy of it, along with its own literals for the list, the display selector and the client size. The panel-place header this file includes only describes editor places. I'm widening that header into a window-layout header that holds every fixed place except the overlay labels', and giving the panel gap a name there.

Items moves into the text-conversion header, which this file already includes. That header already owns the Latin-1 rule, so Items fits there better than in the layout pieces, and it lets me drop the local copy here.

placeBeside must keep the same geometry, with the gap still 5 pixels and the list's y and height unchanged. Any other user of the old panel-layout include still needs checking. A test should confirm that each panel's left edge equals the list's right edge plus 5.